The trailing comments on the three locator constants (kListLocator, kParameterBlockLocator, kTableCopyLocator) start at a column that does not match the rest of the formatting in the engine sources. The comment gap should follow the project's formatter, so the formatter leaves the file alone and later diffs stay free of whitespace noise.

Right now the three word-field constants after the operation table, kListLocator at 30, kParameterBlockLocator at 32 and kTableCopyLocator at 34, have their trailing comments padded one space further out than the formatter wants. The other engine files have the same kind of drift: over-wide comment columns on the private-state constants and one-line member functions that run past the column limit. So this looks like a formatting pass across the sources, and this file's share is only the spacing before the three comments.

I only narrow that gap, so the comments line up two spaces after the longest declaration. The names, values and comment text stay as they are, so nothing that reads these offsets changes, including the image test that checks the words at these locators. This is purely whitespace, so no new test is needed. It is enough that the existing tests still pass and that the formatter finds nothing left to change in the file.